The link code still uses PascalCase for many functions, such as Delay, SendRequest, ReadBlock and WriteBlock, alongside camelCase ones. This makes the API inconsistent and harder to read and call. Every function name, and the comments and tests that mention them, should use lower camelCase. Behaviour must not change: same frames, same waits, same reply matching.

ReplyState tracks the reply flags the reader thread raises. It also stores the block the outstanding read asked for, as an optional nested struct with a defaulted equality operator. The UI thread sets it with expectRead before a request leaves, and ReplyHandler::readReply compares each read reply's address and count against it. The struct carries the same name as the link's ReadBlock call, and the comment above flag() refers to "Delay's" stop flags. So when I rename those functions to camelCase across the project, this header is swept up too. The nested struct becomes readBlock, and the comment now says delay.

A lowercase nested type is unusual, but I keep the identifier identical everywhere it appears. The alternative is a separate type name, which would leave half-renamed spellings behind, though I may still revisit that naming later. Every use has to follow in one go: the expectRead/expectedRead signatures, the comparison in readReply, and the reply-handling test that calls expectRead. The defaulted operator== and the acquire/release handoff stay as they are. No test needs new assertions. ReadReplyStoresItsBytesAtTheirAddresses and the rejection of late or mismatched read replies should simply still compile and pass.